Each form's test suite marks its result boxes in its own way. Each has its own local helpers that fill the boxes with the same fixed "marker" text and then list which boxes no longer hold it. The spline tests do this through their own markAll and a hand-written comparison against that literal, repeated across many tests. The copies drift apart, and a fixed shared text cannot tell one box's marker from another's. I want the spline tests to mark boxes and detect written boxes the same way the other form suites now do, with no behaviour change in what the tests check.

Right now the spline fixture has a markAll that sets every box from allBoxes() to the literal "marker". It also has a changed() that loops over the same boxes, collects the names whose text differs from that literal, and sorts them. Beyond those two helpers, four tests compare box texts directly against QStringLiteral("marker"), either with EXPECT_EQ to show a box was left alone or with EXPECT_NE to show it was written. The same pattern exists, slightly varied, in the other form fixtures: markResults, written, results. Those suites are moving to shared test helpers: markBoxes over a vector of boxes, writtenBoxes returning the names of boxes that lost their marker, and boxTexts for a name-to-text map. The spline file should follow so there is one definition of what "marked" means.

The underlying problem is that the marker is a single magic string spread across files. If the shared helper chooses the marker, for example one per box, then every spot here that spells out "marker" becomes wrong. So I can't keep the literal anywhere. Every comparison has to ask the shared code what this particular box's marker is, through markerOf(box). That is why each EXPECT_EQ and EXPECT_NE against the literal turns into a comparison against markerOf of that same box, not just the bulk helpers.

I'll drop markAll completely and call markBoxes(allBoxes()) at each former call site. That keeps allBoxes() as the one place that says which boxes the spline form has. I could have kept markAll as a one-line wrapper, but the other suites pass their box lists straight to the shared helper, and a thin alias only hides that. changed() stays, because many tests compare against a sorted QStringList. Its body becomes writtenBoxes(allBoxes()) followed by the sort. writtenBoxes probably returns names in the order of the boxes passed in, so the explicit sort still matters here. I'll add a comment that the result is sorted by name.

There are a few details to watch. In the proposal test the pin box is held as a const QLineEdit*, so markerOf has to accept a const pointer. The pitch box is currently chosen inline by a ternary over two widget pointers and dereferenced on the spot. I'll name it as a local const QLineEdit* so it can be passed to markerOf cleanly. Where the code uses w->Text54 directly, markerOf receives the form's pointer wrapper and needs to convert to QLineEdit*; that probably works, since the same members are used with .data() elsewhere. In the ordering test, the textChanged connections are made before marking, so marking itself records names. The order.clear() right after markBoxes has to stay, or marker writes would pollute the recorded order.

Nothing about what the calculations do changes, and I'm not changing any expected values. The checks for "nan" and "inf" in NoPinHangsTheCalculation still look at raw text. The test where a designation box being written must match an empty transcript now compares against that box's own marker.

The existing tests are the verification. Every test that marks and then inspects boxes should pass unchanged in meaning: the sorted changed lists such as Text3, Text30, Text5 after a fault report, the external column left alone while the internal column is calculated, and the pin box staying marked when the proposal prompt is cancelled. If any of these starts failing, that points to a leftover literal or a mismatch between how markBoxes writes markers and how markerOf reports them.